Keeping edits is awkward to use from the command line. `--check --keep-edits` cannot show what would change, because `--diff` is refused with `--keep-edits`. Conflict markers cannot show the common base. Files of tables that no longer exist are listed as gone but never removed, with no hint of which ones the user edited. A run also does not say how many files merged or where conflicts start. Wanted: `--diff` working with a keep-edits check, `--diff3` for base-showing markers, `--prune` to remove untouched gone files, gone files marked "(edited)", and a one-line summary after each keep-edits run.

Right now `Request` throws when `--diff` and `--keep-edits` are both given. So `CheckMerges` only prints one status line per file, while a plain `Check` can print diffs. `Generate` prints the gone, unreadable and conflicting lists and then exits with 3 if anything conflicted or could not be read. Nothing reports merged files, or where in a conflicting file the first marker sits. The user has to open each file and search for markers.

I start with the diff case. I drop the rejection and keep only the rule that `--diff` goes with `--check`. `CheckMerges` takes a `withDiffs` flag, passes it to `CheckKeepingEdits`, and after each status line writes that file's `diff` text to stdout. The text goes out as-is with `fputs` instead of `Print`, because a diff carries its own line endings. `main` passes `options.isSet("diff")` the same way it already does for `Check`. In the generator this means the merging writer needs a way to produce diffs in the output encoding; in the run code it is `ShowDiffs(encoder)`.

Next, `--diff3`. It only makes sense when merging, so it must be refused unless `--keep-edits` is given, with the message "--diff3 goes with --keep-edits.". It is carried as `request.showBase`, and the writer is asked to show the base in conflict markers. `--prune` becomes `request.prune`. I do not add a check that it goes with `--keep-edits`, so a plain run probably ignores it. I should still look at how `--prune` is declared and described so its help text says this.

Gone files are the subtle part. At present they come out of the writer's file list as `KeptFile::Kind::Gone` on every full run, even a dry one. I want them settled once, when the record is saved, by `SettleGone` in the record code. A file is listed if the last record has it and this run did not put it. Files already marked gone are skipped, so later runs stay quiet about them. A pruning run, though, takes up earlier gone files again. When pruning, a file is removed only if it is unchanged since Vorlan wrote it and `QFile::remove` succeeds; then it also leaves the record. Edited files, and any whose removal fails, stay in the folder and are listed, with edited ones also in `goneEdited`. A dry run still calls `ListGone` and does not touch the record, so a check keeps reporting gone files as before. If there is no last record, nothing is listed.

For reporting, `GenerationOutcome` gains `merged`, `conflictPlaces`, `goneEdited` and `pruned`. `Outcome` fills them from the files plus the gone files. A conflict place is "path:line" when the file reports a line above 0, otherwise just the path, which covers markers left by an earlier run. `Generate` appends " (edited)" to gone lines, prints `removed` lines for pruned files, and with keep-edits ends on "Kept edits: N merged, M conflicting (places), K gone." The exit code rule does not change.

Tests should cover several things. `--diff3` without `--keep-edits` fails. `--diff` with `--keep-edits --check` prints per-file diffs and keeps exit codes 0, 1 and 3. A second full run does not list the same gone file again. `--prune` removes an untouched gone file and drops it from the record, but keeps an edited one and lists it as edited. Conflict places carry the first marker's line. The summary counts match the lists.